The tooth reference page reads and writes tooth references through a process-wide singleton reference manager, and saved cut lines through a global store. This ties every reference to one global set instead of the case that is open. Opening another case, or running tests side by side, can leak or clobber references and saved lines. The page should work on the open case's own references and saved cut lines. With no case open, it should still work, using an empty set that nothing saves.

Today every place in the page that touches references goes straight to ZtReferenceMgr::GetInstance(). That includes InitChartFromReferences taking its cancel copies, RefreshSlotState looking up a tooth, OnMissing adding a missing marker, and OnRestoreMissing removing it. LoadReferenceStuffs, Apply, the undo records and AddToothSideClick work the same way. Saved cut lines come from SavedCutLines::GetInstance(). So the page has no notion of which case it edits, and state from one case survives into the next.

I am routing the references through a single private accessor, Refs(), on the page. It asks the host for CaseReferences(). When the host has no case it falls back to a member store, m_noCaseRefs, which is empty and never persisted. SavedLines() does the same with CaseSavedCutLines(), creating a fallback lazily. I prefer this to passing the store into each method, because the undo classes already hold the page pointer and can call page->Refs(). Both accessors are const and return mutable references, so the fallbacks are declared mutable. The header needs a forward declaration of SavedCutLines. One caveat is that Refs() is resolved on each call. If the case changes mid-session, later calls land in a different store. That is probably acceptable, since the page closes with its case.

The remaining call sites in this file just switch to Refs(). The tests should read saved lines from the model, through host.model.GetSavedCutLines(), and not from the singleton. They should also check that Apply keeps the existing line and hands previews on by tooth id. Checks that still use ZtReferenceMgr in the tests need a look, to confirm they still observe the case store.